The test helper that adds a device to a project fills BytesToZeroBeforeProg with each event's configuration address. The programmer zeroes the wrong bytes, so tests do not model real devices. That list should hold the addresses of the device's event chain pointers.

Right now addTestDevice walks the events and, for each one, pushes the event's CAdr onto item->BytesToZeroBeforeProg. It also records EventSameAs, the event names, the configuration bytes and EEPROMFreeStart. The CAdr is the start of an event's configuration block. It is not the location of the chain pointers that programming has to clear first. So any test that checks what gets zeroed before programming is checking the wrong set of addresses. The production code probably gets this list from the device ini's chain description. The helper should use that same logic instead of a separate approximation.

I'll build the list once, after the loop, by calling chainPointerAddresses(store, type, EEPROM size) from editor/EventChain.h. Passing the EEPROM size probably lets it skip addresses outside the image, much as the loop guards on cadr and the image bounds. The per-event push goes away. A test should assert that a device added this way has BytesToZeroBeforeProg equal to the chain-pointer addresses, and that event CAdr values do not appear unless they are also chain pointers.